The video cut benchmark still drives the view the old way. It builds the view around a message target that only returns 1, then opens clips and cuts by calling the view's own player methods. The show engine now owns the players and takes open and cut commands, and the view is built around that engine. So the benchmark no longer matches how a real cut happens. It should measure the time from a cut command sent through the engine to the first frame of the new player on screen, so the figures stay relevant to the application.

Right now the benchmark makes a NullTarget, a CMessageTarget whose SendMessage always returns 1, and passes it to CVideoView together with a CServices it builds inline. It opens the two 1280x720 clips with view->OpenMedia, waits until view->IsOpening is false for both slots, and then checks each player's GetGraphState against CBasePlayer::GRAPH_OPEN. For each cut it calls view->SetActivePlayer(next), then polls the centre colour until it changes, timing out after 2 s. Elsewhere the view's constructor now takes an engine and services, and the on-screen test already builds a CPlaylistCtrl and a CShowEngine and sends Open, Run and Cut commands. The bench needs to follow the same path, or it will not build and will not measure what a real cut costs.

My plan is to build one CServices that holds the player factory MakeBenchPlayer. From it I build a CPlaylistCtrl with no prober, and a CShowEngine on top of the services and the playlist. I start the engine before I create any widget, and if Start fails I print "could not make the players" and exit with 1. The view is then constructed from the engine and the same services. The services, the playlist and the engine are declared before the window, so they outlive the view that sits inside it. The on-screen test relies on that same ordering.

Opening goes through engine.Execute with ShowCommandId::Open for slots 0 and 1. The wait asks engine.IsOpening for both slots, and success is checked with engine.IsOpen. I no longer read the player graph state directly, so BasePlayer.h can be dropped in favour of the PlaylistCtrl and ShowEngine headers. The cut becomes engine.Execute({ ShowCommandId::Cut, next }), and the timer starts just before it. I could reach into the engine for a raw SetActivePlayer call, but sending the command is what OSC and the UI do, so the number then includes the command dispatch. That is the honest thing to measure.

There is one edge case. The on-screen test notes that opening a file into the active player when the file is not in the playlist logs a "GetPlayListIndx(): Item ID not found!" error. The bench does not count log errors, so this should not break it, although the line may show up in its output. Its failure messages and the median report stay as they are.

To check the change, the bench should still run under xvfb-run through bench/video_cut.sh, open both clips, and finish all 50 cuts without the 2 s timeout. The header comment should now say that the timing runs from a cut rather than from SetActivePlayer.